The main "Seek and Show" window opens with no program icon. The title bar, taskbar and desktop show a blank default instead of the program's own picture, so the window is hard to pick out. The main window should carry the program's icon at both large and small sizes.

Today CMainFrame::OnCreate calls CFrameWnd::OnCreate, creates the command and view bars and sets up docking, but nothing gives the frame an icon. The window layer in this project does not copy a window class's icon onto the windows made from that class. So even a main-frame class that names IDI_ORBELMAIN as its icon would leave the frame with no icon for the desktop to show. I will still register the class with the icon in the app's OnCreateMainFrameClass override, because that keeps the class honest. The visible fix, though, has to set the icon on the window itself.

Right after the base OnCreate succeeds, I load IDI_ORBELMAIN from the executable's module handle. Then I send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, using the same handle. That handle needs the module header. If the load fails, I skip both messages and the window opens without an icon, as it does now, rather than failing. The test for the main window should check that WM_GETICON with ICON_BIG returns something other than zero.